Clicking the connect button while a link is open should always close it. Today it can fail to: if the port list now shows a port above 16 (the refresh icon picks the highest), an empty entry, or text without a number, the click warns instead of disconnecting. Separately, the port-above-16 warning offers a help video with Yes/No/Cancel, but that video has no link on the server yet. It should give only the advice, with an OK button.

Right now `Conexao::clique` returns early on status "2" or "3". It then parses `m_painel.textoPorta()` and shows "SEM_PORTA" when there is no number. Above `MaiorPortaUsavel` it asks a Yes/No/Cancel question and opens page 3 on Yes. Only after all of that does it look for a status other than "0" and call `desconecta()`. Closing does not need a port number, so I move the disconnect check up, right after the busy-status return. That way an empty list, "COM3", or "20" chosen by the refresh icon all close the link with no message box.

For the high-port case I could keep the old "Porta 16" text and only change the buttons. But its third paragraph tells the user to click Yes for the video. So I need a new translation key, "Porta 16 sem vídeo", holding just the first two paragraphs in all three languages, shown with `Botoes::Ok`, and nothing opened. The tests should check that the box text equals the first two paragraphs of "Porta 16" in each language, that no page opens even when Yes is queued, and that the port stays closed. They should also check that a click while connected disconnects for each kind of list entry, with no boxes shown.